The PipeWire backend opens a separate server connection for every enumerator and every loopback capture. We want them to share one connection while it stays healthy, but the connection can't be shared yet. It holds only one graph-change listener, so a second user silently replaces the first. A round trip can time out when another caller's trip was answered after it. If the daemon destroys an object while a message to it is in flight, such as a stream whose sink went away, the error marks the whole connection as failed. Sharing should work without these problems.

Right now `Connection` stores a single `graph_listener_`, set through `on_graph_change`, and each new caller overwrites it. The render stream and the loopback capture both clear it in their destructors, so the first one to go away would unhook everyone. `round_trip` waits until `last_done_ == sequence`, with `last_done_` starting at -1. `on_core_error` records an error for anything reported on `PW_ID_CORE`.

With one connection per caller, all of this was fine. Once the audio system hands the same connection to several callers, it breaks. I'm making the audio system generic over a source of connections, with a shared-connection class alongside the per-caller one. Two threads can then each send a sync. If the daemon answers the later one before the first waiter checks, `last_done_` has already moved past the first sequence, and that waiter times out even though its trip was answered.

Sync answers arrive in order, so a trip counts as answered once `last_done_` is at or past its sequence. A plain `>=` comparison would break when the sequence wraps. Instead I compare the difference, masked with `SPA_RESULT_ASYNC_SEQ`, against half of `SPA_ASYNC_SEQ_MASK`. The -1 sentinel doesn't fit this modular comparison, so `last_done_` becomes an `std::optional<int>`, and no trip counts as answered before the first done arrives.

For listeners I use a `std::map` keyed by an increasing `std::uint64_t`. Each owner removes exactly its own entry, and a key stays valid when other listeners are removed. The capture only registers its listener in `initialize`, so it keeps the key in an optional and removes it only if it exists. The render stream registers in its constructor.

Of errors reported on the core, I skip only `-ENOENT`. That is how the daemon reports a message sent to an object it has already destroyed. Other core errors still mark the connection as failed.

Tests should cover several things. Two overlapping `round_trip` calls must both succeed. The `answered` helper should be checked across the wrap point. Two graph listeners must both fire, and removing one must leave the other in place. A stream whose sink disappears must leave the shared connection usable for a later enumerator.